In net mode, the garnishment special calculation does not start from the month the main calculation found, as it already does in gross mode. Net-mode garnishable amounts and the net-method report should come from that same month, so both modes agree.

Today the header says the pay items, reduced by ReduziereZeilen to their garnishable parts, are computed on the second engine. That engine's garnishable amount and net-method report then stand for the garnishment. The header does not say which month the net mode works from. The test hook SonderNettoErsatz is described as replacing the net that "a search" compares with its target. That wording suggests the net path probably runs its own search rather than the gross-up the main calculation uses. That is the likely reason the net mode does not start from the found month.

I intend to have the net mode go through the gross-up from the month the calculation found, the same as gross mode, instead of adding a separate net-mode lookup. In the header, the leading comment then says so, and SonderNettoErsatz is described as acting on the gross-up's comparison. The implementation and the tests that use the hook to reach the limit still need a look and an update.

A test should pin down that net and gross mode use the same month, and that forcing the hook still reaches the limit. It should also check that the entry rows and entry band come back as they were when a computation throws. The working engine, fields, deductions and gross-up flag should stay as the calculation left them.